Starting a new game barely does anything today. The routine behind "map" and new-game requests handles cvar unlatching and the random seed, but it does not clear travelling pawns, reset the player slots or prepare the game-wide state before the first level loads. A real new game is needed: "map MAP01" on the test game should bring up the first room with the player at the player 1 start. The existing seed behaviour of new games must keep working.

Right now `G_InitNew` is little more than `UnlatchCVars` plus the seed handling. The `RNGSeedCommand.NewGameSeeds` test in the random-seeding tests depends on that. It sets `gamestate = FullConsole`, loads no archives, and calls `G_InitNew("MAP01", false)` repeatedly. Each call bumps `rngseed` (100 to 101 to 102). "rngseed set 42" pins it, and the "SpawnActor" sequence is then reseeded to match `Init(42)`. Network games and demos keep their seed but still restart the sequences, so a drawn generator's index comes back as 20. A restored savegame leaves both the seed and the index alone, at 1.

Once `G_InitNew` does real work, that test no longer fits its file. That work means destroying `STAT_TRAVELLING` pawns, rebuilding each `player_t` while keeping its userinfo and chase-camera bit, choosing a player class and preparing the level. All of it needs player classes, map definitions and a loadable map, and the random fixture has none of them. I could stub those pieces into the random fixture, but that would copy the setup that the new-game and level-load fixtures already build. So I'll drop `NewGameSeeds` here and keep the seed rules pinned where a proper game fixture exists, probably in the new-game tests. `StartupOption` stays, because it only covers the command-line side.

The seed cases still need to be checked against the fuller path. That means the increment per ordinary new game, the fixed seed from "rngseed set", the netgame, demo-playback and demo-recording flags that keep the seed but restart the sequences, and `savegamerestore` leaving the state untouched. A separate test should load the test game and run "map MAP01" through the ticker. It should then check that the player's pawn sits at the player 1 start.